In list reports, a column title longer than its column is printed at full size and cut off unless the report uses fitted titles. Narrow columns end up with unreadable headings. Titles should shrink to fit their column, and be cut only when even the smaller size is too wide.

In MarcoListado::ConstruyeCabecera every title starts with the report font Fuente. Only when TitulosAjustados is set does FuenteQueCabe shrink it to fit the gap before the next title. Otherwise the title keeps full size in a box c.Ancho wide, so a long title in a narrow column is clipped. I'll always start from FuenteQueCabe(c.Titulo, Fuente, c.Ancho - 1), which leaves a point of margin. The fitted branch should also start from Fuente and not from the already-reduced font. Otherwise it would shrink twice, and a title with room up to the next column would be smaller than needed. A title that still doesn't fit at the smaller size stays cut, as now.

Subject lists have narrow columns and fill more than a page, so the existing AListExportsToPdf test is a good place to check this. I'll add a capture of l.QR under the name "listado_asignaturas" before the PDF export. That lets the rendered headers be looked at, or compared later. The capture helper probably comes from the shared informes_comun.h, which this test file needs to include.